The editor tests reach straight into the editor's insides: its toggle and knob arrays, the power switch and output knob pointers, the preset manager's combo box, the menu button, and each control's focus-mark member. That forces the editor to keep all of these public, and any rename or change of ownership inside it breaks the tests even when nothing a user sees has changed. The editor's internals should be private again. The keyboard tests should check tab order, titles, switch flipping and the keyboard-only focus mark through a small, stable view of the editor, with the same expectations as today.

At the moment the keyboard test file builds its expected tab order from `editor->toggles[0]`, `editor->knobs[k]`, `editor->powerToggle.get()` and `editor->powerKnob`. It then adds `editor->presetManager.presetBox` and `editor->menuButton`. The title checks read the same two bottom-bar members. The focus tests ask `focusMark.isShown()` on a knob and on the in/out switch. All of this works only because those fields are public on the editor and on the control classes. The sibling tests show the same habit: the frame test reads `editorWidth` and `backgroundImage`, and the power-switch test writes `lastPowerValue` directly.

The real problem is coupling. The tests fix the editor's storage rather than its behaviour. `powerToggle` happens to be a smart pointer and `powerKnob` a raw pointer, and the test has to know that. Reworking the constructor, which now takes a face description and passes a look to the preset manager, would ripple into every test file. I want the editor to offer a narrow read-only surface. That means accessors for the controls a product panel owns: the toggle list, the knob list, the power switch and the output knob, returned by reference. I also want a way to find the fixed frame parts by a known component ID.

I could make the test fixture a friend of the editor, but that only hides the same coupling behind a keyword. Instead, the bottom-bar and frame pieces get stable component IDs: picture, banner, menu button, preset selector, About page and About hotspot. The preset manager's combo box gets its own ID too. The fixture then needs a small typed lookup that searches the editor's children by ID. With that, the tests ask for "the ComboBox called the preset box" and "the Button called the menu button", which is how an outside caller would think of them. For the focus mark, a query on the control itself is enough. The tests only need to know whether the mark is shown, not what object draws it.

Some details need care. The power switch changes from a pointer to a reference in the tests, so `&editor->powerSwitch()` goes into the panel order and `auto& power` binds directly. This is probably fine because the power switch always exists on this editor, but I'll check any product without one. The frame test still needs to confirm that the output knob is the seventh entry in the knob list, now by comparing addresses. The power-switch test that used to poke `lastPowerValue` has to reach that state by clicking the switch instead. It can read the stored level back through a read-only accessor. That keeps the scenario honest, because it is reached through behaviour.

Alongside the test edits, the editor's members should move to private once nothing else reads them. The production side sets component IDs on the banner, menu button and picture, and on the remaining frame parts and the combo box. I'll need to check whether any product editor, not only the tests, still touches the old public fields.

The keyboard expectations themselves must not change. Tab still goes across the panel left to right, then to the preset box and the menu button. The preset box is still titled "Preset" and the menu button "Settings". Space and Return still flip the in/out and power switches. The focus mark still appears only on tab focus, not on a mouse click, and goes away on focus loss. If those tests pass untouched in meaning, the refactor has kept behaviour intact.